When a text column is shown with its leading blanks trimmed, a horizontally refined window reads on from the trimmed text instead of the text the row actually holds. For example, " b" reads on as "b". The window then skips rows that the server orders between the two, such as "a", or reads rows twice. The window should continue from the stored value and read every row exactly once in both directions.

RefineTextOf builds the text that the window reopens at. Date and time columns already go through their raw column data. Every other column goes through GetAsString, which for a text column applies the column's trimming. The server compares the stored value, and a leading blank sorts before every letter. So " b" shown as "b" sends the next window past the "a" rows. Right trimming probably shifts the boundary too, so I'll cover every trimming mode. For text columns I'll read the value with trimming turned off. This gets its own accessor on TDA_ColumnText that temporarily sets FTrimming to ctNone around ReadText, so the column's setting is never changed for anything else. I won't strip the trimming back out of GetAsString's result, because what was dropped can't be recovered from it. The float-digit handling stays on the GetAsString path.

The test should open a window at several key rows for each of ctLeft, ctBoth, ctAll and ctRight. Reading forward should give exactly the remaining IDs in order. Reading back from Last should give every ID once in reverse.